The demo API that the test cases run against has nothing that works asynchronously. We cannot write or check a YAML case that starts a job, polls its state until it finishes, and then cleans it up. We want demo endpoints that create a job, report its state (pending at first, done after a few reads) and delete it. Unknown jobs should give a clear 404. This lets the polling and clean-up paths be exercised end to end.

Right now add_demo_api registers only stateless endpoints, such as /api/base, which echoes the Host header, and /api/text. None of them keeps state between requests, so a case that polls until something changes has nothing to poll. I'll put a small shared state object in a shared_ptr that the lambdas capture. It holds a mutex, a map from job id to how many times that job's state has been read, and a next-id counter. The server can run handlers on several threads, so every access takes the lock. POST /api/jobs hands out the next id and answers 201 with state "pending". GET /api/jobs/<id> bumps the read count and reports "done" once the count reaches 3, so the third read is the first to show done. Reads after that stay done. DELETE /api/jobs/<id> erases the job. An unknown id gives 404 with an error message on both GET and DELETE. Deleting the same job twice therefore gives 404 the second time, which is handy for testing clean-up that fails.

I'm choosing to count reads rather than use a timer because it keeps tests deterministic, with no sleeps and no flaky timing. The id comes from atol on a \d+ match, so it is always numeric. Tests should pin down three things. First, the 201 status and the pending body on create. Second, exactly two pending reads before done. Third, the 404 on GET and DELETE for a missing or already-deleted job. I need to add the map, memory and mutex includes.